Exporting the year calendar as HTML takes two separate steps today: rendering the month pictures, then writing the page. Nothing produces the whole export in one go using the layout chosen in the preferences. I want one call that renders all twelve month pictures, writes and opens the page for the configured layout, and says clearly when that layout has no page.

Right now YCalToHtml(year, month, layout) writes the page for the layout it is given, and ImageFromMon renders one month picture. Nothing ties them to the stored setting in Prefs, fHtmlModus. I'll add a small entry point that reads fHtmlModus, prints it, renders months 1 to 12 for the year, and then hands the setting to YCalToHtml. The pictures must come first because the page refers to them. I could have YCalToHtml render the pictures itself, but it takes the layout as an argument and the golden-page tests drive it directly for each layout. Keeping it a pure page writer leaves those tests alone, and keeping the preference lookup in the caller keeps it out of that function.

The edge case is a setting with no page layout, such as 5. The pictures should still be written, but there should be no page and nothing opened. YCalToHtml's message ("no page written") should show on stdout. Month pictures need fonts, so the export fixture's SetUp has to ensure a GUI app. The test fixture here probably derives from that one. For settings 3 and 5, the test should pin down the exact stdout and that all twelve files named like Orvel2004MM.png exist and are not empty, and for 3 that CAL2004.htm matches its golden copy. It should also check the opener log: it holds the page path for 3 and stays empty for 5. The log is cleared before each row.